Shell completion currently covers only the command tree: subcommand names and flags. When a user types an address argument, for example `vintu go <TAB>` or `vintu mv <TAB>`, nothing useful comes up. The user has to remember every alias or number in the address space. Completion for commands that take addresses should offer the aliases and numbers the cursor can resolve, taken from the database as it is at that moment. This should work in bash and fish, and it must never print noise or fail loudly when there is no config or no database.

Today the generator walks the CLI::App tree with Collect and emits static scripts. In bash, a `_<program>_words` lookup finds the deepest subcommand path, and compgen filters those words against the current token. Fish gets one `complete -c` line per node. Everything is baked in at generation time, so nothing in the scripts can know the aliases, which live in the local database and change constantly. The only way to offer them is for the script to call back into the binary while it completes.

So I am adding a hidden entry point. main checks for kCompleteEntry before any config loading, so no "Cannot read config" text leaks into the candidate list. RunCompleteEntry silences the logger and opens the database read-only. It returns 0 with no output if anything is missing. The scripts only need a fixed list of the address-taking commands: add, agg, clear, cp, del, go, mv, q, show-agg, update. I keep that list in one constant, kAddressCommands, and join it with spaces for both shells. Bash matches the first word of `$path` against that set. It skips tokens that start with `-` so flag completion still works. It appends the binary's output to COMPREPLY, with IFS set to newline so an alias containing spaces stays one candidate, and it silences stderr. Bash invokes `${COMP_WORDS[0]}` rather than the program name, so the same binary the user typed answers. Fish uses `__fish_seen_subcommand_from` with `commandline -ct`. Zsh is left alone here; it probably needs a look separately.

The braces in the fmt format string need doubling (`${{path%% *}}`), otherwise fmt treats them as placeholders. A test should pin the generated bash and fish text: that the command list and the entry-point name appear, and that the bash guard excludes `-` tokens. It should also check that the complete entry prints nothing and exits 0 when there is no config or database.